At the scale's full rate, the weight and height fields are held back and repainted on every frame, even when a field's text has not changed. Writing one field should never cost a repaint of the other, or of an unchanged one.

In MSComm1_OnComm, every frame calls m_readingRepaints->beforeWrite() once, before either field is written. The pacer was built in buildControls over both Text1 and Text2, so it covers both fields whether or not showText then writes anything. showText already skips a field whose text is unchanged, and at 240 frames a second that is most frames. The pacer still handles both fields anyway. Releasing a field probably repaints it, so a field nobody wrote gets redrawn. I also can't call beforeWrite only when some text changed, because the pacer would still cover both fields.

So the pacer should learn of each field at its write. The constructor takes only the interval and a parent, beforeWrite takes the field, and showText calls it just before setText, only when the text differs. Text1's setCursorPosition follows a write the pacer already covers. The test should write a second field once, then write the first many times. The second must get no paints, the first must end showing its last text, and its updates must stay enabled.